When saving settings fails, the user is told in a box titled "Miravel". The next adhan or notice closes every window with that title before it shows itself, so the report can vanish before anyone reads it. A failure of the user's own action should stay on screen until dismissed, in every message style, including "Hiçbiri".

Today CommandTargetWin32::ReportSaveFailure calls MessageBoxW directly, owned by the main window, under the caption "Miravel" with MB_ICONERROR. The notification path closes windows titled "Miravel" before showing an adhan or notice, so it can also close this report. The fix is a Notifications::ShowFailure that always shows a box owned by the main window, titled kErrorTitle ("Hata"), with a new kBoxIconError (0x10, MB_ICONERROR) by default. It ignores messageStyle, unlike ShowPlaybackError, because this is a direct answer to what the user just did. It goes through the platform's ShowBox rather than another MessageBoxW, so the test fake can record it. The caller converts the ini path to CP1254, as the rest of the notification text is. A refused adhan-file choice can reuse the same call with the warning icon.

The test runs styles 0, 1 and 2. It shows the failure and then a notice, and expects the first call to be "box owned Hata 16" with the exact text, followed by "close". In style 2 it also checks that the notice's own box is the ownerless one titled "Miravel". The recorded "close" does not show which windows it closes; the failure box is left open because its caption is "Hata", not "Miravel".